Several integration test files each carry their own copy of the same scaffolding. One piece starts lapix-reader-emulator on a COM port and waits for it to report ready. The other is a pseudo-terminal linked into the COM port map that no reader answers. The copies have drifted apart: they differ in how they wait, how they stop the process, and which file flags they open with. The reader connection test should use one shared emulator helper and one shared silent-line helper, so that a fix in one place applies to every test that starts an emulator or a dead line.

The reader connection test defines its own Emulator class. Its constructor starts the emulator program from LAPIX_BIN_DIR with "--port COMn --no-pacing" plus extra arguments. ready() then waits up to 10 seconds for "ready:" in stdout. The class also offers mark() and saw(text, from), which look for text printed after a given point, and its destructor stops the process with terminate. The same file has a SilentLine class. It opens a pseudo-terminal master with posix_openpt, opens the terminal side so the line settings stay readable, links the terminal side's path as COMn, and offers ok(), setSpeed() and speed(). The ktcomm link test has a different Emulator with start(port, args), finish(), stop(), kill(), saw() and errors(), and its destructor uses kill. Its SilentLine takes a QString name, holds only the master and exposes linked(). So there are two copies of each idea, and they don't match.

I want to move both into shared test headers, EmulatorProcess.h and SilentLine.h, and include them from both tests. The ktcomm version already has the better shape: start() reports whether the emulator became ready, instead of the constructor starting the process and a separate call checking it. That is the form I'll take. A test then reads as QVERIFY(emulator.start(port, args)), and a failure can show output(). The shared class is not told about "--no-pacing", because the ktcomm test doesn't seem to pass it everywhere. So the reader connection test passes "--no-pacing" itself at every start: in initTestCase together with "--speed 0.001", in the late emulator in openWithoutReaderReleasesThePort, in tagType with "--tag-mode", and in clockReadWhenReaderGone. Missing it in one spot would quietly change timing, so I'll check each call site.

The ports here are ints and are formatted as COMn in the tests. The shared start() needs to accept what these call sites pass. Whether it takes an int, a string or both is something I'll decide when writing the header; the ktcomm call sites still need a look. The old reader-connection destructor stopped the process with terminate and waited up to 10 seconds, which lets the emulator remove its own map entry. Whatever the shared destructor does needs to leave the port free for the next test, and I should confirm that.

The reader connection test also depends on features the ktcomm version lacks: saw() with a starting mark, mark() itself, and the SilentLine speed accessors, which need the terminal side held open. The shared helpers have to offer the union of both APIs. If the ktcomm test keeps calling linked() while this test calls ok(), the shared SilentLine must answer both, or I rename the call sites. Its constructor also has to accept what each test passes, which differs between the two copies.

Meanwhile, other tests such as the CommX PtyLine and the station startup test are moving to lapix::serial::PseudoTerminal from lapix/serialline.h, which does open, grant, unlock, link and unlink. The shared SilentLine is probably best built on it too, so the raw fcntl/stdlib/unistd calls go away. That is why I can drop those includes and QProcess from this file while keeping termios.h for speed_t and the speed constants.

No behaviour should change. The existing tests are the check: initTestCase must still reach ready under the slowed clock, openWithoutReaderReleasesThePort must still open at once after a late emulator starts on the silent port, and the tagType and clockReadWhenReaderGone cases must pass as before. Any speed check on a SilentLine must still read back the settings the component left on the line.